The find benchmark can only run as a whole: it builds the word table if needed, then times every built-in search several times, both with and without the word table, plus a plain CONTAINING scan. That is awkward now that the first build of the word table is being reworked for big catalogs. I want to time the build by itself and see what it costs in CPU and in catalog size. I also want to time a single search text of my choosing through the word table alone, so a profiler sees only that search and none of the other ones.

Today the run count comes from the second argument and is clamped to at least one, with 5 as the default. The build block times only wall-clock time, and its line reports the files brought up to date and the total number of words. After that, the program always applies the tag-edit refresh and the five fixed texts. For each text it times the indexed search, the search without the word table, and the CONTAINING scan on the text's first word. So there is no way to stop after the build, and no way to time one search in isolation.

The build is the part I am changing elsewhere. It is now filled from nothing without its indexes, in large transactions, and the index version is bumped so that the benchmark's kept copy gets rebuilt. For that work, wall time alone says little: I want CPU time next to it, to tell engine work from waiting on the disk. I also want the catalog's size after the build, because writing millions of word rows and rebuilding indexes shows up in the database file. So I take a CPU reading before constructing TSongIndex and print the difference on the build line. I also print the size of the working copy in whole megabytes. I will probably reuse the CpuMs helper that the cpu columns of the searches already rely on, but I need to confirm it is a plain process-CPU reading.

For the build alone, the simplest signal is a run count of zero. I loosen the clamp from one to zero, so zero, or anything negative, means "build, report, and exit with 0" right after the build line. Returning there also keeps Median away from empty vectors, since the refresh and search loops would otherwise collect nothing and the table would take medians of nothing. The default of 5 stays when no count is given. I prefer this to a separate flag because the usage line stays short and the old invocations behave as before.

For profiling one search, a third argument replaces the built-in list of texts with that text alone, read with fromLocal8Bit like the catalog path. In that mode, each run times only the word-table search. I skip the unindexed search and the CONTAINING scan, because either would swamp a profile: reading every file dwarfs the indexed query. After printing the word-table row, the loop breaks, so the "without it" and CONTAINING rows are never printed for a text that was never timed that way. The header and the refresh row still print. That is harmless, and it keeps the refresh figure visible.

A few edge cases matter. A TEXT given with a run count of 0 still exits after the build, since the zero check comes first. That is consistent with the usage line, which I update to document both modes. A text with spaces has to be quoted by the shell, which is normal. The one-text mode uses a single flag, derived from the argument count, both to skip the other timings and to stop the row printing, so the two cannot disagree.

This is a benchmark rather than shipped code, so no unit test covers it. The tests that matter sit with the index itself, where a build from an earlier layout and changes made during the build are checked. By hand, I will confirm three things. With 0 runs, the program prints the extended build line and exits with 0. With a text, it prints exactly one search row after the refresh row. With no extra arguments, the output is the full table as before, apart from the richer build line.